The legends on the Insights charts cut column names short. The Board Distribution donut and the My Ratings vs. Metascore scatter use the chart library's built-in legend, which keeps everything on one line and trims names until they fit. A board with several long column names, for example "Wunschliste zum Geburtstag", comes out as a row of fragments that can't be told apart, and this is worst on smaller screens. Each legend should show every column name in full and wrap onto more lines when it needs to. The card should grow to hold the legend, and no part of the legend should fall outside its card.

Right now `makeBoardDistributionChart` turns on the QChart legend at the bottom. `makeRatingsChart` builds one hidden-in-plain-sight QScatterSeries per name in `names` just so the legend has markers, and it paints the actual dots in a ChartOverlay pass. Both charts then call `escapeLegend`, which runs each marker label through `shortened` and HTML-escapes it, because the chart renders those labels as rich text. The donut also hides duplicate markers by walking `markers(series)` alongside `columns` by index, so that columns sharing a name appear only once.

Two separate things go wrong. The names are shortened on purpose. On top of that, QLegend lays its markers out on a single line and clips whatever doesn't fit. Dropping the `shortened` call would not be enough, because the built-in legend still won't wrap, and changing its alignment or font is no help either. What I need is a legend that is an ordinary widget with its own height, so the layout can give it as many lines as the names require and the card can grow around it.

My plan is a separate `ChartLegend` widget in its own file, taking a list of entries that each hold a full name and a colour. It will be stacked with the QChartView in a QVBoxLayout through a small helper, `withLegend`, which places the legend above or below the chart according to a Qt::Edge and leaves a `LegendGap` between them. The donut keeps its legend at the bottom. The ratings chart gets its legend on top, which is the spot the built-in legend probably took by default. Since the helper returns a container, both factory functions now return QWidget* where they used to return QChartView*. Whoever calls them needs to be checked to make sure nothing depends on getting a QChartView back. The tests still find the view with `findChild<QChartView*>`, and that keeps working because the view becomes a child of the container.

Other pieces follow from this. The placeholder scatter series in the ratings chart have no purpose once the legend is gone, so I'll remove them together with the QScatterSeries and QLegendMarker includes, the `escapeLegend` function, and the `setFont` call on the legend in `makeChart`. The legend stays hidden in `makeChart`. The comment on `escaped` should now mention axis labels only. Legend entries will carry the raw names, not the shortened, escaped ones. If ChartLegend draws them as plain text, a name containing `<` or `&` will show exactly as the user typed it. I still need to confirm that the widget does not interpret rich text.

The deduplication can be done more cleanly as well. Rather than relying on marker order lining up with the columns, I'll build the entries while adding the slices and keep a QSet of names already listed, so each name becomes one entry in the colour `colorForColumn` assigns it. Every slice still gets appended, including columns that have no games. The ratings entries come straight from `names` and the colours in the `series` list, in the same order the scatter series used to have.

For tests, I'll have the board legend and the ratings legend each located via `findChild<ChartLegend*>`. They should assert that repeated column names give a single entry, and that names and colours come out in order: "Games" and "Empty" on the board, "Games" and "Unknown" on ratings, with the grey used for Unknown. A further test gives the board several long column names, sizes the tab to a couple of realistic widths, and asserts that each name appears whole, that the legend runs to more than one line, and that the legend's geometry stays inside its card.